The customer form of the sample project should accept input into its fields only while its view is in edit mode. Today this is checked only in browsing mode and in edit mode. It is not checked after edit mode is switched off again, and not after a new record is started in append mode and then dropped with Esc. In both of those cases the controls could still accept typing, check-box clicks, choice-list steps, picture deletes or table-cell input, and the changes would silently end up in the tables. Every control should refuse input again in both situations.

The test EveryKindOfControlOfTheCustomerFormEditsItsFieldInEditMode builds a list of cases, one per kind of control: a field name, an input action and the expected stored value. It runs every input once while the view browses. It moves to customer 2 and back to 1 and checks that nothing was stored. Then it calls SetEditMode(true), runs the inputs again, goes to record 2 and checks the expected values. It never checks the two ways the view leaves a writable state. One is SetEditMode(false). The other is a new record in append mode that Esc throws away. That second path is the riskier one. The record mode drops from kAppending back to kBrowsing through a cancel, not through the edit-mode switch, so the controls may never learn that they are read-only again.

I want the test to cover all four phases with the same input and the same check. So I'll pull the input loop into a `work` lambda. I'll pull the "go to record 2, back to record 1, compare each stored value" step into an `expectStored` lambda that takes the expected values and a phase label for the failure message. The old edit check went to record 2 and stopped there. With both moves always done, every phase starts from customer 1 and its failures say which phase broke. `before` keeps the stored values read at the start. `after` collects each case's `expected`. Once edit mode ends the stored values should stay at `after`, because the third run of the same input must change nothing.

For the Esc phase I turn on append mode and go to kGotoNew, then assert kAppending. I focus Name and press Esc. I queue an IDOK answer first because the cancel probably asks for confirmation; I still need to check that this is how the prompt behaves. After that I assert kBrowsing and that the source is back on record 1. I also check that the focused edit window has ES_READONLY set. That is a visible sign that the control itself knows it is read-only, not only that writes are dropped further down. Then the same `work` and `expectStored(after, ...)` run.

If the test fails, the fix is in the form's controls or the view. Whatever tells the controls that they are read-only must also fire when an appended record is cancelled, and when edit mode is switched off, not only when it is switched on. Where that notification lives still needs a look. I'd rather fix it there than have each control ask for the record mode on every keystroke. The test checks how the controls behave either way.

Edge cases: Menge is not focused first, because its input goes into the embedded orders table. After the cancel the ES_READONLY check depends on focus still being on the Name edit. The deletes of the cursors and the frame at the end stay as they are. The comment above the test needs to name the two new phases.